In the memory stream, reading data out and writing data in each walk the block layout with their own copy of the same loop. One handles the contiguous case and one steps through segmented blocks of the grow size, splitting at block boundaries. Any fix to how an offset maps onto blocks has to be made twice, and the two copies can drift apart. I want that walk to live in one place, shared by both directions, with reads and writes behaving exactly as they do now.

Today CopyOut and CopyIn are near-identical. When kContiguous is set, each does a single memcpy at Block(0) + offset. Otherwise each computes the starting block index as offset / m_nGrowSize and the position inside it as offset % m_nGrowSize. It then loops while size is positive, takes the smaller of the rest of the block and the remaining size, copies that piece, advances its own pointer, and moves to the next block with the in-block position reset to zero. The only difference between the two is the memcpy direction and which pointer advances.

I will pull the walk into a private const member template. It calls visit(span, length) for each piece of the range as it lies in the blocks. CopyOut and CopyIn then become small lambdas that capture their out or in pointer by reference, do the memcpy in their own direction, and advance that pointer. A template with a lambda keeps the call inlinable, with no indirect call per piece. A direction flag or a std::function would add overhead or branching for no gain. The template is used only in this file, so defining it here and declaring it in the header is enough. The span handed out is a non-const pointer even though the walker is const. That relies on Block returning a writable pointer from a const context, which CopyOut already does, so CopyIn can use the same walker.

Behaviour must not change, so tests should pin down these cases: a contiguous stream, a segmented copy that starts mid-block and crosses one or more boundaries, sizes that end exactly at a boundary, and a zero-size copy, which should touch nothing. Round-tripping data through CopyIn and then CopyOut across boundaries covers both directions at once.